The plane element keeps its own X and Y extents and steps, separate from the raster box that the raster, cube, surface and scale-bar pages use. So a grid size entered on one page is not carried to the other, and a user who has set up a box has to type the same numbers again for a plane. The plane should share the raster box's X and Y extents and steps, so that both agree and settings carry across pages.

TElementParameters holds two parallel sets of extents. One is Xmin/Ymin/Zmin, Xmax/Ymax/Zmax and DeltaX/DeltaY/DeltaZ for the raster box. The other is PlaneXmin/PlaneXmax/PlaneDeltaX and the matching Y fields, used only by ekPlane. ElementPlaneExtents writes the Plane* fields. ElementPointCount and GenerateElement read them for ekPlane, and the dialog's plane page shows, reads and counts them too. The duplication is the cause: the plane and raster pages can never agree. I am dropping the six Plane* fields and pointing every user at Xmin, Xmax, DeltaX, Ymin, Ymax and DeltaY. I am not keeping them as aliases, because a second copy is what keeps the two out of step.

ElementPlaneExtents now writes into the shared box. It sets Xmax to the distance between points 1 and 2, Ymax to the distance of point 3 from their line, and Xmin, Ymin and Zmin to 0. It also resets Zmin, even though the plane ignores Z, so the box stays coherent for the other pages. Its comment in the header and a note on the struct need rewording to match. Anything else that read the old fields, such as saved settings or other callers, still needs a look, since the fields are gone. The tests should pin down several things. ElementPlaneExtents must overwrite minima that start nonzero with 0. Its Xmax and Ymax must come out as sqrt(200) and 7 for the sample points. The best-fit plane grid's corners must lie hypot(10, 20) apart, which uses the shared test box's X span of 10 and Y span of 20 where the separate plane extents gave hypot(10, 10).